If the user clicks a band button and then, while its list is open, clicks the XMIT, TUNE or TUNE AMP button again to turn it off, the off click waits until the list is closed. All that time the transmitter stays keyed. An off click should unkey promptly, even when a band action earlier in the same pass holds the main loop.

Today serveRequestFlags walks kRequestFlags in a fixed order and runs each pending action. A band click (cmd160M) opens its list, and that list holds the loop until the user closes it. If the band entry comes before xmitCmd, tuneCmd or tuneAmpCmd in that order, an off click already flagged just sits there while the rig transmits. I will not reorder the table, because that would change how every other request is served. Instead, before the loop, I serve only the off cases: xmitFlag when cmdXmit.caption is kXmitOff, tuneFlag when cmdTune.caption is kTuneOff, and tuneAmpFlag when link.gAmpTuning is set. The action probably clears its flag, which still needs a check, so the loop would not then run it a second time. An on click is left in its normal place in the order.

For the test, I extend OffClickInsideTheKeyingWaitUnkeys with "160M" variants of each keyer. The band button is pressed at kReady + 0.04, between the keying click and the off click at kReady + 0.05. By kReady + 1.5 neither transmitting nor gAmpTuning may still be set.